When reading SQLite results through a query cursor, the only per-column access goes through a QVariant built from the column's declared type. Bulk consumers pay for that conversion and allocation on every cell. They need a lightweight way to read each cell as the value SQLite actually stores, without losing speed.

Today `SqliteQuery::value` hands off to `columnValue` with the declared type from `types_` and returns a QVariant. The cursor wrapper just forwards to it. For text this probably means building a QString per cell, and the declared type can differ from what SQLite really stores in a given row. I want a second accessor, `cell`, that fills the `QueryCursor::Cell` the cursor interface is gaining. It branches on `sqlite3_column_type`, the per-row storage class, rather than on `types_`. Reusing `columnValue` would bring the QVariant back. So integers and reals come straight from `sqlite3_column_int64` and `sqlite3_column_double`. Text is a borrowed pointer plus its byte length.

A few edge cases need care. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the UTF-8 form. The text pointer is only valid until the next step, so callers must copy it if they keep it. Blobs and any other storage class fall to the default branch and keep whatever kind `Cell` defaults to, which I still need to check. The header and the cursor wrapper's override also have to change. Tests should cover NULL, integer, real and multibyte text, checking that size counts bytes. They should also cover a column whose stored type differs from its declared type.